Fan selection today only warns. The result says whether the duty is met only when the fan delivers at least the full duty flow, with no allowance. Nothing says plainly whether a selection is acceptable or why not. The stall margin is always a number, even when no pressure peak lies inside the tested flows. The best-model search can pick a model that breaks its speed limits or has bad data. Results should carry a clear ok, warning or rejected verdict with its reasons and a flow tolerance. The search should fall back to an acceptable model and say why.

Right now TSelectionResult ends with DutyMet, which is true only for Status 0 when the fan delivers at least the duty. After that comes a handful of doubles: StaticEfficiency, StallMargin, Extrapolation, SpeedMargin and BepRatio, plus a list of Warnings. The best-efficiency flow behind BepRatio is simply the tested point with the highest computed total efficiency at reference speed. StallMargin is a plain double, so it always reads as a margin even when the pressure peak is not where the data can support it. FindBestModel applies TFan::FindBestModel's nominal-flow rule and stops there. So a caller gets figures and warnings, but no decision. A ranking or the selector has to re-derive "is this acceptable?" on its own, and the search will happily return a model whose speed is out of range or whose data failed verification.

I want the decision made once, by rules, and carried on the result. The result gains Verdict, RejectRule (the rule behind the first reason) and Reasons. These are filled from a judging step in a new FanVerdict header, which is why this header now includes it. DutyMet takes a Tolerance: the operating flow may fall short of the duty by that percentage of the duty flow, and the tolerance is stored so the lines and the verdict agree. StallMargin becomes std::optional<double>. When the fitted pressure peak lies outside the tested flows, there is no honest margin to report, and 0 would read as "right at the peak". BepRatio and a new PeakEfficiency come from the model's fitted efficiency curve rather than from the best single tested point. With no fitted peak they stay 0, and the comments say so.

The fitted peaks and the model's health (read status, read problem, verify errors) do not depend on the duty. A ranking evaluates thousands of models against duties, so recomputing them per evaluation is waste. I bundle them per model, let the ranking keep them alongside each evaluable model's read state, and add an EvaluateDutyFigures overload that takes them. The existing overload takes them from the fan's current model, so its results should stay what the three-argument form gives. I could have let the judging step query the fan directly each time, but that would tie the hot ranking path to repeated fitting.

For the search, I keep FindBestModel as it is, since its documented rule is exact. The new search wraps it and records both the chosen index and the search's own choice. If the verdict accepts the search's model, that model is the answer. Otherwise I pick the acceptable model of the file with the lowest shaft power, breaking ties by model name, and add a note on why the first choice was passed over. When nothing is acceptable, the search's choice stays current, with a note that starts "No model of this file meets the duty: " and gives counts per reason. Edge cases include -1 from FindBestModel, and files where every model fails to read.

The displayed lines need one fix too. When a speed limit's message takes the first line's place, the running speed disappears. So the extra lines carry it first, with the model's limits. That changes the ExtraLines comment.

Tests should check several things. DutyMet should flip exactly at the tolerance boundary. StallMargin should be empty when the peak lies outside the tested range. A speed-range status should reject with the above or below rule depending on the raw speed. RejectRule should stay the first reason's rule. Both EvaluateDutyFigures forms should give bit-identical figures. The fallback should pick the lowest-power acceptable model with name tie-breaks, and the no-acceptable-model note should count per reason.